Today a removal run that is killed or hits a disk error partway leaves some tables marked deleted and others not, and it is only repaired if the operator repeats the same run. The deletion or recall of several taxpayers should be all or nothing: either every taxpayer stays as it was or every one is deleted (or recalled). A run cut short should be completed at the next start of any station. The "Vários" marking list should also stop losing the register's IMPRE print marks. A recovery should say how many declarations it brought back.

At present the contract of `RemoveTaxpayers` says that disk errors pass through, that the tables marked so far stay marked, and that repeating the same run completes it. So a failure halfway leaves a taxpayer deleted in some tables and alive in others. That is a mixed declaration, and the operator has to notice it and run the removal again. The save path has the same weakness, and I am moving it under the intent log from import/logged_change.h. Removal and recovery should use that same log, so that one kill-safe mechanism covers every multi-table write.

My plan is to make each run a single change, with every taxpayer of the run in it. On the implementation side, I replace the direct `SetDeleted` pass with a collection step. For each taxpayer it records the records to change as after-images (deletion flag set or cleared) and before-images (as they are), with the register last in each taxpayer's part. Then the run writes them through the logged change. I prefer this to one log per taxpayer, because the header should promise that the whole run ends as it was or as fully done. The one-record rural marks table goes in as a single-record image. In the header I rewrite the top comment to state that guarantee. The error sentence on `RemoveTaxpayers` now says the message tells whether the run was undone or will be completed at the next start.

The IMPRE problem is separate, but it touches the same records. The "Vários" list borrows the register's IMPRE field as its marking column. The print run's marks are therefore overwritten: everyone ends "N" except the deleted taxpayers, and those come back "S" after a recall. So I need `StartRemovalMarking` to capture each register record's number and IMPRE before the list, in a new `impre_before` vector of pairs (which needs `<cstdint>` and `<utility>`). `RemoveMarkedTaxpayers` takes that vector and gives the marks back whatever the operator answers. It also restores them on the deleted taxpayers' records, so a recall brings back the original mark. I give the parameter a default of an empty vector, so existing callers still compile. Their behaviour probably stays as before when they pass nothing, but the callers still need a look.

Recovery currently ends without a word when everything goes well. I want it to report "n declarações recuperadas", or "1 declaração recuperada" for one, before naming each CPF that was passed over. The comment on `RecoverDeclarations` changes to match. A run where a CPF was skipped now tells "0 declarações recuperadas" first, and the existing test expecting only the passed-over message must change with it.

There are edge cases. If the operator refuses the confirmation, the IMPRE marks must still be restored. An empty `impre_before` should leave the marks alone. A CPF with a live register record stays outside the recall images entirely, so its old records are not touched. The register pack after the recall stays outside the logged change, since it only drops a duplicate already marked deleted.

For tests, I want one that sets A's IMPRE to "S" and B's to "N", marks only B in the list, and deletes. It should check that A's IMPRE is still "S" and that B's records are gone from the register and from table 4. After recovery, B's IMPRE should be "N" and its table-4 record back. The recovery tests should assert the new count message. The fault test for a table in use stopping a deletion halfway should probably now check that nothing was marked at all.